The standard dialogs the program borrows from the toolkit (open/save, print, page set-up, colour) show English labels such as "Cancel" and "File name:". The rest of the program is Japanese. Those dialogs should be in Japanese too, whatever locale the system reports, so the interface reads as one language.

The app object, CSorrelinApp, installs no translator today. So every string the toolkit itself draws, such as QPlatformTheme's button labels or QFileDialog's field labels, comes out in English. The toolkit ships a qtbase_ja catalogue in its translations directory, which I can find through QLibraryInfo. I plan to load that file by name rather than through the system locale, because the program is Japanese no matter what the locale says. The app will own the QTranslator through a unique_ptr member. Its lifetime then matches the application object, and destroying the app removes the translation.

The catalogue may be missing, so the method returns false and the dialogs stay English. A second call should just return true rather than stack another translator. main needs to call it right after the QApplication exists and before InitInstance. My test skips when qtbase_ja.qm is absent. It checks that "Cancel" and the file-name label translate while the app exists, and that "Cancel" is English again once the app is gone.